The lobby and the hosting/joining place each read a <game/> element from room presence on their own, copying its attributes into a list and parsing them the same way. I want one shared reader for a presence game so the two cannot drift apart.

Right now XmppLobby::onPresence and XmppPlace::onPresence each loop over a presence's children. They skip any child that is not a "game" in kGameNs, copy child.attrs key by key into Attributes as std::string pairs, and call readLobbyGame. The copying loop is word for word the same in both places. If one side ever changes how attributes are converted, the lobby list and the place's view of who is there would read the same game differently.

I'll put a free function next to defaultRoomOf in the lobby's files. It takes an XmppElement and returns a LobbyReading, and the header comment says it reads the game the way the local network's record is read. Both onPresence bodies then call it. Each keeps its own name and namespace check and its own use of the result, so behaviour should not change. The link file has to include the lobby header to reach it. Existing presence tests should keep passing. A small test that feeds an element straight to the reader and checks the game it returns would make the shared path explicit.